The disk imaging job still reads and writes its block buffer through a plain heap array, while other sector-handling code (the FAT sector cache, the partition-table scan, the boot-sector probe, the scan log writer) is moving to the project's common I/O buffer type. Imaging should use the same kind of buffer for everything it hands to sector reads, device writes and image-file writes. It must keep its behaviour when memory is short: try the full block first, fall back to the small block, and finish cleanly if neither can be had.

Right now AllocateBlock builds a BlockBuffer holding a std::unique_ptr<uint8_t[]> created with new (std::nothrow). It tries two sizes in turn, ImageBlockSectors(bytesPerSector) and then max(1, 8 / ratio) sectors, and returns the first that succeeds. RunDiskImage tests the pointer for null and calls finish() if neither size could be had. After that the raw pointer from get() goes to ReadSectors, to WriteDeviceSectors, to the split-piece Write and WriteTail, and to the memset on the trailing partial sector.

The point of the change is consistency. Every other buffer that reaches ReadSectors or a device write is becoming an IoBuffer, so imaging is left as the odd one out. The type probably also brings properties that direct sector I/O wants, such as a suitable alignment, and a bare new[] does not promise those. I don't want one path doing its own allocation in a way the rest no longer does. Whatever guarantees IoBuffer gives should hold for the largest and hottest buffer in the program too.

The obvious route is to swap the member type and rename get() to data(). The awkward part is the nothrow fallback. FatSectorCache and the partition scan construct IoBuffer with a size only, which presumably throws or aborts on failure. For imaging that would throw away the deliberate retry with a smaller block. So I need an IoBuffer constructor that takes std::nothrow and leaves the buffer empty when allocation fails. The checks then become !b.bytes.empty() inside AllocateBlock and block.bytes.empty() before the job starts. I also need BlockBuffer to still be returned by value, which means IoBuffer has to be movable, and I should check that rather than assume it. If that nothrow form doesn't exist yet in the header, it has to be added there alongside this.

For edge cases, a zero-size request never happens here. Both candidate sizes are at least one sector times bytesPerSector, so treating empty() as failure can't be confused with a successful allocation that happens to be empty. The offset arithmetic block.bytes.data() + uint64_t(done) * bps stays within sectors * bps because done + part never exceeds n, and n is capped at block.sectors. The tail path clears bps bytes, which is at most one sector of the block, before reading the last sector. All of that keeps working unchanged with data().

Elsewhere in this file, the include for the buffer type probably needs adding, as the other users add platform/file.h, and I need to check whether <memory> and <new> are still needed once unique_ptr is gone from here. Any other new[] sector buffers in this file deserve a look while I'm in it. The sibling files are changing in step: FatSectorCache, the partition reader's Read/EntryAt/TagOf signatures, FatFamilyAt, and LogWriter, which moves from reserve plus size() to a fixed buffer with a separate used_ count.

A test should check that an image of a known source comes out byte-identical both as a single file and as split pieces. It should cover the final partial sector that goes through WriteTail. It should also cover the fallback: when the full-size allocation fails, the job runs with the small block and gives the same output, and when both fail, the job ends through finish() without writing anything. To do that, allocation failure has to be something the test can inject, probably through whatever hook the nothrow constructor makes available.